A shortened path label can show text that is drawn wider than the room it has. At some font sizes and widths, glyphs extend a pixel past their advance and get clipped. Whatever the label shows must fit as drawn, in the point sizes desktops use.

The existing test only checks that a long path never widens its window and is shown whole when there is room. It never checks the shortened text against the space inside the label. My guess is that the elision measures text by its advance width. Drawn text can run a pixel past that advance, so at some widths the last glyph gets clipped. The fix probably belongs in the label's shortening logic: it should measure by the drawn size, as QFontMetrics::size gives it, or keep a pixel of slack. Padding the label with a fixed margin would be the wrong fix.

The test should sweep several point sizes, including fractional ones like 10.5. At each size it should try every width from 100 to below 600. At each step, the shown text's fontMetrics().size width must be at most the contents width minus twice the margin. The failure message should give the point size, width and text, so a failure can be traced.